Three races leave the USB engine in the wrong state. First, streaming requests made at dispatch level are deferred to work items, and worker threads may run those items in any order. A stop followed by a start, as when a capture stream restarts, can therefore end with the engine stopped. Second, if the streams hit an error while a start is still sending its first transfers, the start fails and streaming is no longer wanted. The restart that the error queued then does nothing, and a client stream runs against a stopped engine. Third, stopping MIDI output can return while a late output-timer tick is still sending on another processor. Each of these should end in the state the client last asked for, and a stop should return only after every tick has finished.

Today `RequestStreaming` at dispatch level queues a `WorkRequestStreaming` item that carries the value. When the item runs, it calls `RequestStreaming` with that value at passive level. Two such items can run on different worker threads in either order, so whichever runs last wins, not whichever was asked last. `m_StartRequests` is also only counted in the passive path under the mutex. A start made at dispatch level is therefore not counted until its work item runs, and that skews the check a deferred stop makes for a start that came after it.

The obvious alternative is to drop a stale item by giving each one its own sequence number. Instead I make the request itself the shared state. Every call records the latest value in the low two bits of `m_StreamingRequest`, with an incrementing request number above them, using a compare-exchange loop so it works at any level. The same step counts `m_StartRequests`. Every carrier, whether a work item or the passive caller, takes the mutex and carries out only the latest request, then notes its number in `m_RequestCarriedOut`. The first item to run does what the later request asks, and the other finds it already done. This needs request values to fit in two bits, which I should confirm for the existing constants. The work item no longer needs the value. The number can wrap around the 30 bits, but comparing for equality is enough.

The start failure is in `StartStreamsLocked`. When `StartStreaming` fails and `keep` is false, it clears `m_StreamingWanted`. If a completion's resubmission was scheduled too late while the start was still submitting, the streams have already stopped and queued a restart, and that restart will find nothing wanted. I'll read an error-restart counter before calling `StartStreaming`. If it has changed by the time the start fails, I leave streaming wanted. I still need to make sure the path that queues, or finds already queued, a restart after a stream error increments `m_ErrorRestarts`.

For MIDI, stopping waits on `m_SchedulerIdle`, a notification event that a tick sets when it ends. If a late tick overlaps the next one, the tick that ends first signals idle while the other is still serving the ports. I'll replace the event with a serving counter and give `DpcTimer` a stop that also flushes queued and running DPCs, which its destructor will use as well. The test kernel's `KeFlushQueuedDpcs` must count as a blocking wait while a DPC taken by another thread is still running, so a test can observe the stop blocking.

The tests should pin each of these down. For the work-item order, queue two requests at dispatch level and hold the first item on a worker thread, held there through the kernel's work-item hook, while the second runs. Let time pass beyond the grace period after a start, then release the first. The engine must end in the state the second request asked for, in both the stop-then-start and start-then-stop orders. For the start failure, make the first IN transfer complete inside its own submission and its resubmission inside its own, for both a first start and a restart. The streams should not be running, streaming should still be wanted, one restart should be pending, and running it should bring the streams back.

For the ticks, hold one tick inside its send through the bus's inside-call return hook while the next tick runs to its end on the main thread. The stop must block until the held tick is released. Afterwards the MIDI side must be stopped, with the note arriving exactly once.